The loss-model deductible and coverage-modification bodies give wrong answers when the true result is an ordinary double but an intermediate step in the plain formula is not. For Pareto, theta + d or theta/(alpha − 1) can pass the largest double. A payment per loss can fall below the smallest double while the payment per payment is near 1e-300. The share c(1 + r), or E[min(X, d)], can be subnormal and lose its digits. These inputs should give correct per-payment, per-loss and LER figures. A mean that truly exceeds the doubles should still be refused as too large, and not reported as a deductible beyond the losses.

Today layer_expectation takes E[min(X, u')] − E[min(X, d')] straight from limited_expected_value, or takes it from the tail values of expected_excess. The per-loss payment is then the share k = c(1 + r) times that layer. Several things go wrong near the ends of the double range. With theta near the largest double and d = 1e300, theta + d overflows, even though the Pareto survival (1 + d/theta)^−alpha is about 1. With alpha = 1.5 and theta = 1e308, theta/(alpha − 1) is 2e308, but the limited value 2e308(1 − 2^−0.5) fits. When the per-loss amount is around 1e-600 it flushes to zero, and dividing by S cannot recover a per-payment figure of about 1e-300. A subnormal k or lev_d keeps only a few bits, and the Pareto mean of 2.5e-324 rounds to 0, so LER comes out wrong.

I plan to scale by powers of two. Multiplying by 2^n is exact as long as nothing becomes subnormal, so the amounts can be formed at a shifted exponent and shifted back only at the end. Taking logs would lose relative digits in the final exponentiation, and long double is not guaranteed to widen the range. The severity functions take a scale argument, and amount_scale picks one for the amounts. When k is below the normal range, payment_per_loss rebuilds the share on c·2^scale. scaled_per_payment forms the scaled share times the scaled layer, divides by S while everything is still normal, and only then scales back by both exponents. The Pareto survival itself also needs to be written so that theta + x never overflows.

One edge case needs care. With alpha = 1.0000001 and theta = d = 1e308, the mean is really about 1e315. It has to stay infinite and be refused as too large to represent. Here S is about 0.5, so the "deductible beyond the losses" refusal must not fire because of the overflow. The test helper probably maps that refusal to infinity, and the new check expects kInf from the mean.

The test should pin each case against a true figure computed in 60-digit arithmetic, to a relative 1e-11. It should cover both Pareto and exponential, the deductible bodies and the coverage-modification bodies, and the per_payment, per_loss and LER symbols. Each case gets a note naming the step that escapes the doubles, so a failure points at the right path. The severity tests separately pin the Pareto survival and limited value past the largest double to 1e-15.